The test fixture's teardown fails any test whose PostScript output draws ink outside the page. The text test that runs a long string off the page does this on purpose, so it cannot pass, even when the cutting works. Such tests need to be excused from the off-page complaint and from nothing else. Tests also need an easy way to read the aligned texts out of the output, with raised pieces marked.

Today PlotTest::TearDown runs gscheck and inkcheck on every .ps file in the directory. It expects both to return an empty string, so any complaint from the ink check fails the test. TextBeyondThePageIsCutAtItsEdge draws a 200-character string on purpose so that it runs past the landscape page. Its files will probably always report ink outside the page. Switching inkcheck off for that test would hide the other complaint it can make, texts on texts, which is still worth checking. So I add a per-test flag, beyondpage, that defaults to false. When it is set, the teardown splits the inkcheck output with splitlines and drops only the lines containing " outside the page by ". Every other line is kept and compared against "". For every other test this gives the same result as before.

I also add alignedtexts. It walks the output line by line, starting a new entry at "/text {" and closing it at "} def". Inside a block, a line that starts with "(" and is longer than 10 characters has its piece taken by cutting the "(" at the front and the last 9 characters, which is ") process" going by the comment. A "0 … rmoveto" line whose third character is not '-' adds '^' to mark a raised piece. Tests should pin down that the long-text test passes while a text overlapping another text still fails.